The panel-keys test for Enter with text on the command line checks that no directory opens, that nothing is prompted and that the line empties afterwards. It never checks whether anything is actually launched. Now that running the command line is real work (the "Last Command" entry is expected to be enabled), the test should confirm that Enter runs the line, clears it, and starts no program when the text names none, as with "copy readme.txt sub ". It should say so plainly, so the behaviour is pinned down and not just implied.

In EnterWithCtrlAppendsTheNameAndWithACommandLineOpensNothing, Ctrl+Enter first builds "copy readme.txt sub " on the line. A plain Enter then goes to the line, not the directory. The test already installs a launch::RecordingLauncher through a launch::ScopedLauncher, so any launch is captured instead of starting a real process. But it never reads the recorder afterwards. It asserts an empty prompter, an unchanged panel path "D:\k", cursor 2, an empty line and no marks. If running the line began to pass "copy" to the launcher, this test would still pass.

I add a check that recorder.plans is empty, and I reword the comment to say that the line runs, that "copy" is not a program so nothing starts, and that the line is cleared. I rename the locals to recorder and scope, here and in MiddleReleaseActsAsEnter, so the name says what the object does. I also write the line check as an equality with "" so it reads like the text checks just above it. I keep the existing RecordingLauncher rather than adding a new fake, because the harness already routes launches through it. The include of shell/ui/tform1.h moves next to launch/shellexecute.h. That changes only the grouping, not what the file uses.

The edge case is a command that names no program. The test should pin down that such a command is not launched, yet the line still empties. The middle-button test probably deserves the same plans check. Whether the main-window test's "Last Command" expectation depends on the line being recorded when it runs still needs a look.